When a JPEG or GIF picture is inserted, its BMP copy is written beside the source. If that folder cannot be written to, as with a read-only share, the installed wallpapers or a CD, the insert fails. The BMP should then land in the program's own tmp folder. Each source file needs its own name there, so that two photo.jpg files from different folders never overwrite each other or the program's tmp.bmp.

Today the file turns a picture into a sibling BMP with the same name and a ".bmp" extension (convertToSiblingBmp), and that is the only place it writes. For inserted pictures I want the write to fall back to the program folder. I also want it to take the Bitmap the caller has already decoded for display, so the picture is not decoded a second time. I'll try writing beside the source with imaging::writeBmp first. I catch only FileError, so a decoding or logic error is not hidden. If that write fails, I write into folder.pathForWrite("tmp\\" + name). Any FileError from that second write propagates to the caller. A fixed name such as tmp.bmp would collide with the existing tmp.bmp, and basing it on the filename alone would collide across folders.

So I'll derive the name from an FNV-1a hash of the absolute, lexically normalised path, written as 16 hex digits: "insert-<hex>.bmp". Inserting the same source again gives the same name and replaces its own file, and other sources get other names. The "insert-" prefix means the name can never be tmp.bmp. The test should check several things. A writable source gets photo.bmp beside it with the same pixels. Two read-only folders holding photo.jpg both go to program/tmp under different paths, and nothing is written beside either source. The name is stable for one source, and photo.jpg and photo.gif get different names. The test should skip where a folder cannot be made read-only.